The `info` command only understands 8-bit bitmap files. Users with prints saved as PNG, TIFF or PGM must convert them before they can even check an image's sizes. `info` should accept those formats too and print the same JSON size object for them that it prints for bitmaps.

When a file is not in any of these formats, or is one of them but cannot be read, the command should still exit with status 2. It should print a clear message on stderr that names the file and says what went wrong. Existing bitmap refusal messages should stay as they are.

Right now the `info` callback calls `load_bitmap_file` on the path and reports any `LoadResult` failure as a warning on stderr with exit code 2. The command's own help text says "8-bit bitmap file". Any other format is simply refused. The project's image layer now has a loader that picks the format itself, so the command should call that loader and its help text should list bitmap, PNG, TIFF and PGM. I keep the existing `std::bad_alloc` handling around the call as it is, and I don't add a per-extension switch inside the command.

Once the format is chosen from the file's leading bytes rather than assumed, some old test inputs stop meaning what they meant. The "short.bmp" case was ten 'B' bytes. A format-detecting loader would probably not see that as a bitmap at all, so the test could land on an unknown-type message instead of "Can't Read From The File 1". I start that file with 'B','M' so it is still recognised as a truncated bitmap.

I also want a case for "Can't Read From The File 2" that depends only on a bad header. I use a bitmap whose declared file size, 5000, is more than the file holds. The top-down bitmap case goes away; I should check whether the bitmap path now treats negative heights differently before I settle that. The huge 32768×32768 case and the missing-file case stay unchanged.

The tests should cover both success and refusal. A small PNG (5×3) and a plain-text P2 PGM (6×2) must each give exit 0 with the expected sizes JSON, printing `run.err` if they fail. For refusals, a two-byte text file must give the "is not a supported image: unknown file type (expected a bitmap, PNG, TIFF or PGM image)." message. A file holding only the PNG signature plus two bytes must give "could not be decoded: PNG: the file ends early." Both messages are prefixed by the full path. Building PNGs in tests needs an encoder helper, so the test pulls in the shared format fixtures header alongside the bitmap byte helpers.